The music checker reports a semitone clash whenever a held melody or counter note rubs the accompaniment on any row. As a result, a short anticipation or appoggiatura gets flagged. Only rubbing that lasts about a beat should count, so that ordinary passing dissonances are allowed and the tunes can use them.

Today the clash loop in checkMusic walks the rows of a held note. On the first row where the note's pitch class is missing from the accompaniment but a semitone neighbour is present, it pushes a "clash:" problem and breaks. So a single row of rub is enough to flag a note. An F5 that comes two rows before an F chord, over C major's E, gets reported as a fault, even though a listener hears it as an anticipation. I will count the rubbing rows across the note and remember the first one. I will report only when the count reaches 4, still giving the first rubbing row's position and the same message text. The header comment then needs to say "for a beat" instead of "long".

Loosening the check lets the tunes add anticipations and appoggiaturas, and each of them needs to stay under the threshold. In the test I keep the B4 held for 12 rows, which must still be caught. I add an F5 that rubs for two rows at the end of a bar, tied over, which must produce no faults at all. That pins down both sides of the threshold.